The owner-drawn labels choose their font in the draw handler, separately from the font the window hands each control. The fonts used to draw and the fonts assigned can drift apart. Each control should carry its own font, set wherever the controls are laid out, and each label should draw with the font it holds.

Right now OnDrawItem picks a font itself: headingFont_ by default and verseFont_ for IDC_VERSE_TXT_LBL. Only the two buttons are sent WM_SETFONT, once at creation and again in LayOutControls. So the labels never hold a font at all. The choice of which font goes with which control sits in two places that have to agree. I'll move that choice into a single FontOf(id) and have LayOutControls send WM_SETFONT to every control. Then the draw handler asks the item's window for its font with WM_GETFONT. The separate WM_SETFONT at button creation goes away. OnCreate calls LayOutControls after the labels exist, so they have fonts before their first paint.

One edge case: if MakeFonts hasn't produced a heading font, WM_GETFONT probably returns null. SelectObject on a null font needs checking. The buttons keep the DEFAULT_GUI_FONT fallback. A test should confirm that after creation and after a DPI change each label reports the font FontOf gives for it, and that the verse label gets verseFont_.